Writing the default settings files (edge.qtt, emboss.qtt, pattern.qtt, colorwave.qtt) still needs a hand-made write hook that points at a global table. Filters now simply name their parameter table, and the framework writes settings files from that table. This tool should produce each file the same way a real filter would, without keeping a separate writer of its own.

Right now SettingsFiles installs WriteTableSettings as the test plug-in's WriteParameters hook. Before each save it sets a global, gSettingsTable, to the current table. The hook calls WriteSettingsStream with that table when mode is 1 and returns 0 for any other mode. That is the old hook-per-filter pattern. FilterDefinition no longer has WriteParameters. Instead it carries a `parameters` table pointer, and the framework writes settings by the table, probably through WriteFilterSettings. So this code would stop compiling, and it also duplicates logic the framework now owns.

The fix is to drop the global and the hook, and set test::MutableTestPlugin().filter.parameters to f.table inside the loop before WriteDefaultParameters and SaveSettingsFile. After the loop I reset it to nullptr, as the hook was reset before, so the test plug-in is left with no table afterwards. I keep WriteDefaultParameters(&g, *f.table) and the glue mode word set to 5 as they are. The explicit default call could perhaps become the framework's defaults routine, but the explicit table is clearer here. The comment above SettingsFiles can stay. Each file's Check on kResultOk should still pass. It is worth confirming that the bytes written match those the old hook produced, meaning the same words and thumbnail block, so the generated files don't drift.